Two places duplicate logic that must stay in step. Fetching an object that lives inside an object stream and reading the raw text of such an object each repeat the same steps: check the entry's offset, load the stream, find the member's span, retry once after relocating a wrong entry, and mark a member that is cut short as missing. Resetting the table and finishing it also clear the same list of learnt state by hand. Both paths need to behave identically, and a future edit to one copy should not leave the other behind.

Right now CPdfXRef::fetch and getRawObjectText each handle an InObjectStream entry the same way. They return early when e.offset exceeds INT32_MAX. They call loadObjectStream with the offset narrowed to int32_t, then memberRange with e.gen as the index. If the range fails, they call relocate(num) on the first attempt and continue the loop. If memberWhole fails, they call markMissing. The only difference is what each returns, an empty result or false. In the same way, reset and finish both clear objStmMembers_, memText_, direct_, headerState_, spanLen_, missing_ and scannedMembers_, and both set membersScanned_ to false. If someone adds a new cache to one list and forgets the other, a reopen will keep stale state.

For the member lookup, I am putting the shared work on XRefImpl as locateMember. It takes num, the entry, whether relocation is allowed (attempt == 0), and out-parameters for the stream and the span b/en. It returns a three-way MemberAt: Found, Retry or None. That lets each caller keep its own loop control, continuing on Retry and returning its own failure value on None. I thought about returning a bool plus a flag, or letting the helper loop by itself. But the retry loop also re-reads the entry and handles other entry kinds, so the loop has to stay in the callers. An enum keeps "moved, look again" clearly separate from "give up". The caller still declares r, b and en, because the parser and the raw-text building use them afterwards.

For the clearing, a clearDerived member gathers the list, and reset and finish both call it. The header comment explains why finish clears too: the derived state has to be learnt again from the entries as they now stand.

The edge cases must keep their meaning. An offset above INT32_MAX yields None without loading anything. Relocation happens only when mayRelocate is set, so a second failed range gives None, not an endless Retry. A member cut short is still marked missing and gives None. The declarations go in the header. A test should cover an out-of-range offset, a misplaced member that relocation recovers, a truncated member that ends up missing, and both fetch and raw-text access giving the same result for each.